The render server can only answer one kind of request today: render a page of a PDF to a JPEG and hand back its file. A client that also needs the words on a page, the links on a page, or the bytes of an embedded attachment (for example an invoice XML) has no way to ask for them, so it has to open the PDF itself. The server should accept these document requests over the same pipe, answer each into a reply file the client polls for the same way it polls for a page image, and report why a request failed. Page images should still be served first.

Right now the server class takes a PageRenderer and pipe options. HandleExecuteRequest queues render jobs, and a poll answers from the done-list. The queue keeps at most MaxWaitingRenders page jobs: past that bound the oldest is dropped and reported failed. Every start request is assumed to be a page image, so there is no route for anything else.

I'll add a DocumentReader to the constructor. It is a callable that takes the PDF name, the password and a page or index and returns an answer or a failure. It defaults to PDFDocumentReader(), so existing callers keep compiling and tests can pass a fake. I'm making it a callable rather than reading the PDF inside the server so the server class doesn't have to depend on words, links or attachments. A request with a Kind is handed to queueDocument and then to DocumentJob on the main thread. DocumentJob writes the reply file and adds it to the done-list, or adds the reason it failed. A request whose kind can't be read goes straight to the done-list with kUnknownRequest, which keeps the poll protocol the same for the client.

Document requests wait behind every page image, so a stream of page renders is served ahead of them. They also get their own bound, MaxWaitingDocumentJobs, so a flood of word requests cannot evict page jobs and page jobs cannot evict document jobs. The drop-oldest logic becomes a shared helper parameterised by message id and bound, and it records each dropped item's name and request count so every dropped item can be reported failed.

Edge cases to cover:
- A words range with last before first.
- A page past the end of the document.
- An attachment larger than its reply cap.
- An attachment index that does not exist.
- The file-open failures, which should be reported in the same terms the page requests use.

Tests should pin down that:
- Document replies come after pending page images.
- Each queue's bound applies only to its own kind.
- Unknown kinds are reported through a poll.
- Words, links and an embedded Flate-coded invoice XML come back correctly from a fixture PDF.